The file dialog wrapper still uses the old host type name FileDialogSpec and exposes its state as a `Spec` member. The host layer now calls this type a request. The wrapper, the shared dialog setup, the callers and the tests should all use that same vocabulary, so the code reads consistently end to end. Behaviour must not change.

TFileDialog holds a host::FileDialogSpec as a public `Spec` member. It passes that object to host::Prompts().OpenFile or SaveFile in Execute, and on OK it writes the first chosen file and the filter index back into it. FileName() reads from it too. The host side now names the type FileDialogRequest. So the wrapper's member and constructor parameter should follow: the member becomes `Request` and the constructor takes a FileDialogRequest. I could keep `Spec` as the field name over the new type, but then every caller would mix two words for one thing. A clean rename is simpler, since this is purely a spelling change and no fields on the object move.

Everything that touches the member has to follow. That covers the doc comment on Execute, and the helper builders in the shared dialogs file, including the `Spec(...)` factory function. It also covers the main form's save, open, import and export paths, the chart picture save, and the tests that inspect title, filter, defaultExt, filterIndex and the flags. The existing tests should keep passing unchanged apart from the rename. The most telling one is that a dialog starts where its last use ended.